Opening a large photo in the editor is slower and needs more memory than it should. The decoded image is copied pixel by pixel onto a fresh white bitmap, and that copy is copied again into the document. The opened document must look exactly as it does now.

Right now OpenImage loads the TPicture, allocates a white 24-bit TBitmap of the picture's size and draws the graphic onto its canvas. It then passes that bitmap to TDocument::SetPicture by const reference, which assigns it into FPicture. A big JPEG is therefore held and walked through several times: once as the decoded bitmap, once as the drawn copy, and once more as the document's copy. For a plain 24-bit, non-transparent bitmap or JPEG, the draw changes nothing except palette, transparency mode and row padding. So I can take over the decoded pixels and normalise only those things. Everything else, such as other pixel formats, transparency and other graphics, still goes through the draw.

That helper lives with the picture code, so picdump can share it. TDocument needs an rvalue SetPicture that moves the pixels into FPicture. The 24-bit conversion and the view update are shared between both overloads. Taking the bitmap out of the JPEG leaves the graphic without it. ReadWarning and the metadata are read afterwards, so I should check they don't depend on that bitmap. A test should compare picdump output against the old draw path for 24-bit, grey, paletted, transparent and truncated JPEGs, and for widths whose rows need padding.